The character model builder and the game each keep their own copy of the same facts: the file name of every animation clip, the order the clips are numbered in, and the names of the racket's hit point and the held ball. The two sides already use different clip names for the same slots. If either copy changes, a built character quietly stops matching what the game loads and looks up, and the player can no longer reach the ball. I want one shared definition that both sides use, so the builder and the game cannot drift apart.

Right now the builder gets clip file names from the `file` field of `kCharacterClips`. That table also holds frame counts and looping flags, and clip numbers come from its own `kClipIdle`…`kClipDiveLanding` constants. `finish()` sets the model path from `kCharacterClips[0].file` and pushes the other thirteen into `clipPaths`. The bind pose is read from `kClipIdle`, frame 0. In `racketAndBall` the parts are named with the literals "Golpe" and "Pelota". The game's `Character` code searches for those same literals with `findNode`, and it has its own `PlayerClip` enum and its own list of clip files. Nothing links the two sides except the strings happening to match.

The fix is to make the game's side the single source, since the game is what actually loads these files. The builder will include the shared header for node names and take clip numbers and file names from the shared `PlayerClip` header. `CharacterClipInfo` loses its `file` field and keeps only what the builder alone needs, frames and looping, indexed by clip number. Asset paths come from `characterClipFile(clip)`, and the two parts are named with `kRacketPointName` and `kHeldBallName`. I could have kept the builder's table and had the game read from it, but the game shouldn't depend on content-building code. Keeping file names in the builder table and only checking them against the game's list would still leave two copies.

Removing a field from an aggregate is a good moment to stop using positional brace initialisation. With `{name, bone, material, mesh, origin}`, a dropped or reordered field can still compile and put values in the wrong slots. So I'm switching the nearby aggregates to designated initialisers: `Weighting`, `AseBoneWeight`, `AseMaterial`, `TrunkRing`, `LimbRing`, the part records and the texture record. Designators have to follow declaration order, so if I get an order wrong the compiler tells me. That gives me a cheap check that each field lands where I meant. It changes no values.

Edge cases: clip 0 is the model file itself, so the loop over extra clips still starts at 1 and now stops before `ClipCount`. The loop index becomes `uint32_t` to match the enum. The bind pose must stay on the standing clip, `ClipStanding`, frame 0. The enum's names don't line up one-to-one with the builder's old constants; slots 4 and 6, for example, come through as `ClipServeWait` and `ClipServeBallUp`. In each pose function, and in the serve catch-height calculation, I need to check the name I pick refers to the same number as before. Otherwise a clip's duration or period silently comes from the wrong slot. The held ball also gets renamed by the game after lookup, so the builder must emit exactly `kHeldBallName`, and never the holder name the game renames it to.

Elsewhere, the pose/clip source file needs its `kClip…` uses replaced and its table entries reduced to frames and loops. The clip header needs to include the shared model-files header and size the array by `ClipCount`. On the game side, the local `PlayerClip` enum, the literal node names, the portrait file name and the character name switch all go to shared definitions. The old game clip-file header probably goes away, which needs a check for other includers.

A test should build a character and check that `asset.path` and every entry of `clipPaths` equal the folder plus `characterClipFile` for the matching clip number, in order, with `ClipCount - 1` extra paths. It should also check that the asset has parts named `kRacketPointName` and `kHeldBallName` on the right-hand and left-hand bones. Finally, loading that asset through `Character` should give a non-null hit node.